In the driver editor, importing a measured response or impedance curve, or joining an imported curve into the driver's, does not count as a change to the driver. The user can then close, open another driver, or exit without being asked to save, and that work is lost. Some paths do enable Save, and some do not. These curve edits should mark the driver as changed like any other edit. Also, when New or Measure starts over an existing driver and the user cancels, the curves tab should show the earlier driver's curves and panel state again, as they were before.

Today CurveView reports a change only through EnableSave, and not consistently. ImportaImpedenza and UnioneRisposta call it. ImportaRisposta, UnioneImpedenza and UsaImpedenzaImportata do not. Even where it is called, the session only sets menu.SalvaAltoparlante. AltoparlanteSalvato stays true, so any save prompt keyed on it thinks the driver is unchanged. The cause is that the view only controls the menu item, while the session's notion of "saved" is never updated.

I want a second callback on the view, CurvesChanged, fired at the end of every successful curve operation: both imports, both joins, and the use of the imported impedance. I keep it separate from EnableSave rather than widening EnableSave, because the two mean different things. The session wires CurvesChanged to MarkDriverChanged, which clears AltoparlanteSalvato, sets ChangedSinceOpened and offers Save. I leave the existing EnableSave calls alone. Only successful paths fire the new callback: the imports fire it after their failure checks have already returned false, so a cancelled import marks nothing. The callback is guarded for emptiness like EnableSave, so a view without a session still works.

The second need is undoing a New or Measure that gets cancelled. The view holds a lot of state: the text fields, the file names, both panel states, the join steps, the imported impedance points, the off-axis caption, and the graph's curves. Rebuilding all of that from the driver after Cancel is not practical, because the imported curves and join steps are not all derivable from it. So I add a Kept struct and the Keep and PutBack members that copy everything out and back. Keep copies curves 0 through kGraphLastCurve inclusive. PutBack restores the same range but stops early if the kept vector is shorter, so it never reads past the end. It then calls graph_.CurvesChanged(true) so the graph redraws. The struct has to be declared in the header so the session can store it. It needs the graph types header for GraphCurve.

Putting state back does not fire CurvesChanged. That is deliberate. The session's BringDriverBack restores AltoparlanteSalvato and ChangedSinceOpened itself, and a callback here would wrongly mark the restored driver as changed. I also need to check that nothing else fires the callback while the session is swapping drivers.

Tests should pin several things. Each of the five operations leaves the driver unsaved, with Save offered. A failed or cancelled import leaves the saved flag untouched. A Keep followed by other imports and a PutBack restores the field values, the panel states and the graph curves exactly. PutBack with a short curves vector only overwrites the curves it has.